When the archive tool writes past a file-size limit (ulimit -f), the system sends SIGXFSZ and the tool dies in the middle of a file. The same happens with SIGPIPE when it writes into a pipe whose reader has gone. Either way it leaves a part file behind and gives no message. Pack and extract should fail with exit status 1, report the cause ("File too large" on the part file), remove the part file, and leave the file they would have replaced untouched. A listing that gets cut short must not exit as a success.

Today the tool's main turns its arguments into a vector and dispatches straight to Pack, List or Extract. It does nothing about signals. On a write that starts past RLIMIT_FSIZE the kernel raises SIGXFSZ, and its default action ends the process. A write into a pipe with no reader raises SIGPIPE, which also ends it. Whatever cleanup ReplacingFile does on failure never runs, so a ".part" file stays beside the destination. The exit status is a signal and not the tool's 1, and nothing is printed.

The fix mirrors what the game does: call platform::FailWritesInsteadOfSignals before any work. With that in place the write returns an error (EFBIG gives "File too large"), and the existing error path reports it and cleans up. I am moving the dispatch into a Run function inside the anonymous namespace so main can wrap it. Handling the signals in a handler and trying to unlink from there would be fragile. Turning them into ordinary write errors reuses the failure handling Pack and Extract already have.

There is a consequence for list. List writes through stdout, and once SIGPIPE and SIGXFSZ no longer kill the tool, a failed stdout write could go unnoticed and the tool would return 0. So after Run I flush stdout and check ferror. If either fails, main returns Error("cannot write to standard output"), which is probably 1. That keeps a truncated listing a failure.

The test has to start the tool the way a shell would. The test binary may have its own dispositions for these signals, and ignored signals stay ignored across exec, which would hide the bug. So I am writing a Start helper around posix_spawn that uses POSIX_SPAWN_SETSIGDEF to put SIGXFSZ and SIGPIPE back to default and sends stdout and stderr to one file. A Finish helper returns the exit status, or 1000 plus the signal number, so a death by signal shows up clearly and does not look like a failure code. The limit is applied only around the spawn through a FileSizeLimit scope. The child inherits it, and the test process is constrained only while it spawns the tool.

For the limit I pick platform::ReplacingFile::kBufferSize. A buffered write then ends exactly at the limit and the next write starts past it, which is the case where the system raises SIGXFSZ rather than returning a short write. The file has to be kFileOfManyWrites long so several writes happen. The test covers pack over an existing archive and extract over an existing file. For each it checks exit status 1 and that the output contains ".part: File too large". It also checks that the replaced file's bytes are unchanged and that the directory listing matches what it was before, so no part file is left. Those two checks belong together, because the destination could survive while a part file still lingers.

Finally, list runs under a 10-byte limit with its output going to a file. Its exit status must be 1, which pins down the stdout flush check. I still need a look at whether full_disk.h and read_file.h provide FileSizeLimit and ReadFile as I expect, and at whether FilesIn exists in the test support.